Each form class has to spell out its own class name by hand in an overridden string method. That name can drift from the real class, and the form misses whatever shared per-class metadata the toolkit classes now get. Make TIWKAVMOBILEColorForm declare its identity the same way the toolkit classes do.

Today TIWKAVMOBILEColorForm opens its body with a plain public section and overrides ClassName() to return the literal "TIWKAVMOBILEColorForm". The toolkit classes it builds on (TForm, TWinControl, TLabel, TEdit, TStatusBar and others), and TSampleForm as well, are moving to QELL_CLASS(Name, Base) at the top of the class body in place of that override. This form should follow the same pattern, so its name comes from one declaration that also names its base, TForm, and cannot drift. I am not writing a second copy of the name by hand.

The macro sits where the public label was, and the controls and constructor below it have to stay public. So the macro probably ends in a public section. That needs a look, because otherwise the members fall into the class's default private access. I drop the ClassName override, since the macro is meant to provide it, and a leftover override would probably collide with it. A test should check that an instance reports "TIWKAVMOBILEColorForm" as its class name and still counts as a TForm. It should also confirm that binding the controls by name from the form resource still works.